The archive index only works for the archive currently bound to the file system, and it holds too little per member. Archives that the binding refuses, such as zip64 ones or those with more than 65,535 members, cannot be indexed at all. A byte reader built on the index cannot know where a member's data starts. Callers also cannot tell whether a member is encrypted, what Unix mode it has, whether its name is UTF-8, or how reliable its time is. When indexing fails, nobody learns why. I want the index to cover all of this.

Today `ArchiveIndex` has a single constructor. It reads `fileSystem.m_strZIPArchive` through `m_pIOHandler`, and it gives up silently if either is empty. Each `ArchiveMember` carries only a few fields: name, directory and implied bits, sizes, method, CRC, a time and its index. The time comes from the DOS date and time and is read as local time. In `parseRecords` the local header offset is read into a local variable, used once for the bounds check against `end.uiDirectoryOffset`, and then thrown away. The version-made-by, the flag word and the external attributes are never read. So a reader that wants member bytes has nothing to seek to, and an encrypted member looks like any other.

The index exists partly to reach archives that the binding itself will not open. Tying it to `m_strZIPArchive` defeats that purpose. One option is to bind the archive briefly with `setZIPArchive` and then build. I reject that for two reasons: the binding is exactly what refuses zip64 and very large archives, and it would change shared state under other users. Instead I add a second constructor that takes an explicit path. Both constructors go through one private `build`, so the bound case behaves as before except that it now records why it failed. The index still uses only the I/O table, so scrambled archives keep working either way.

Each member gains several fields: `uiLocalHeaderOffset`, `uiFlags`, `uiVersionMadeBy` and `uiExternalAttributes`. I read them in `parseRecords` at offsets 42, 8, 4 and 38. The bounds check then uses the stored offset rather than a throwaway. Three small accessors sit on top of these fields. `isEncrypted` tests flag bit 0 or method 99. `hasUtf8Name` tests bit 11. `hasUnixMode` tests for a high byte of 3 in version-made-by. I keep `name` byte for byte, because name lookups and the child links key on it. The Info-ZIP Unicode Path goes into a separate `unicodeName`, and only when its CRC matches the stored name.

Times need a source alongside them. The DOS time has 2-second steps and the local zone of the machine that wrote the archive, while the 0x5455 and 0x000a extra fields are UTC. A `TimeSource` enum lets callers decide how far to trust the value. `parseRecords` sets `Dos` for now. The root and implied directories keep `None`, since they have no time of their own. I still have to parse the extra fields in this file: zip64 sizes and offsets wherever the 32-bit field holds the marker, the extended timestamp, NTFS and the Unicode path. I also need the zip64 end records, so that the directory offset and member count go past 4 GiB and 65,535.

`error()` gives the reason as the end of a sentence. It says "is not bound" when the path is empty or there is no I/O handler, and "has no central directory that can be read" when reading fails. It stays empty when the index is valid. The header comment should also say that the index is a snapshot that does not follow changes to the file, and roughly what building one costs.

Tests should check a number of cases. An unbound file system given a path should index that archive. A bound file system with no archive should report "is not bound". A broken archive should report the second message. Each member's `uiLocalHeaderOffset` should match where its local header really is. Flag bit 0 and method 99 should each count as encrypted. A Unix-made archive should show its mode in the high bits. Implied directories should have `TimeSource::None`. Once the zip64 parsing is in place, an archive with more than 65,535 members and one with offsets past 4 GiB should index correctly.